While the receiving thread waits for the server's next packet, it sits blocked in a read and does nothing else. We want it to use that idle time to rehearse the last frame's decode. To do that, it needs a way to wait for the next packet with a time limit. The wait has to end early when bytes arrive, when bytes are already buffered ahead, or when the socket is shut down from another thread.

Today the socket reader/writer only offers a blocking Read, which fills from the socket with read-ahead kept between AheadBegin and AheadEnd, and a blocking Write. The session loop can only call Read and wait, so there is no point at which it can decide that the packet is late and do other work. I am adding a timed wait on the stream. It has to count bytes already received ahead first, because a poll on the socket would miss those and report idle wrongly. Otherwise it polls the native handle: poll with POLLIN on POSIX, WSAPoll with POLLRDNORM on Windows. I use this rather than an asio async wait with a timer because the receiving thread is synchronous and owns the socket.

The timeout is clamped into int for poll. Any nonzero result, including an error or an interruption, counts as readable, so the following Read reports what really happened and a shutdown never leaves the caller waiting. The session then rehearses only when the wait returns false. The test needs to pin down five cases: false with nothing sent, true once bytes arrive, true for bytes held ahead with zero timeout, false again once drained, and true when another thread shuts the socket down.